The comma-separated tables of the studies print numbers at full precision, so a value like 0.1 comes out as a long string of digits that is hard to read and compare. Numbers should be written as the shortest text that reads back to exactly the same value, keeping files exact but readable.

The header comment says the comma-separated lines carry numbers "in full precision", and the writer probably prints every double with enough significant digits to guarantee a round trip. That is exact but noisy: values that a person typed as 0.1 or 2.5e-3 come out with trailing digit noise, which makes the files awkward to read and to diff between runs. What I want is the shortest decimal text that parses back to the identical double. That keeps the exactness guarantee that scripts rely on, since the scripting surface hands the same table of columns to Python and R, while dropping the noise. Rounding to a fixed smaller precision would be shorter but would lose the round trip, so I rule it out.

The comment is the contract, so I reword it, and the formatting code in the implementation still needs changing to match. A measure the run could not give stays empty in the comma-separated lines, and the fixed-width terminal table still shows "-". A test should check that 0.1 is written as "0.1", that parsing each written value gives back the original double for awkward cases such as very small, very large and negative numbers, and that missing measures stay empty.